The FIFO watch thread keeps running while another part of the program forks a child (ImKind). If the fork happens while the watch thread is inside one of its checks and holds an internal lock, such as the allocator's, the child inherits that lock held and can deadlock. Forking needs to leave the child in a usable state.

Right now the Rohrwache thread loops until m_ende is set. On each pass it calls einerWartet(), and when that is true it opens the FIFO write-only and non-blocking. The only protection against fork is a comment saying the code uses system calls and no Qt locks. That does not cover the problem. einerWartet reads small files through std::string, so it probably allocates, and a fork taken mid-allocation copies a held malloc lock into a child where no thread will ever release it.

I'll put a process-wide mutex around each look: the einerWartet check plus the open that follows it. I'll register pthread_atfork handlers that take the mutex in the prepare step and release it in both parent and child, so a fork only happens between looks. Registration has to happen exactly once even when several watches are constructed, so I'll wrap it in std::call_once inside the constructor. I prefer this to shutting the thread down around each fork, because it needs no change at the ImKind fork site. A test should fork repeatedly while a watch runs and check that every child exits promptly.